When the game is installed, its data directory is a link into a shared tree that the package manager owns. Run as root, the game currently writes its save files into that installed directory, because root passes the writability check. Saves should instead go to the player's own data location, the same as when the data directory cannot be written. Files belonging to the package manager should stay untouched.

The placement tests for saved files cover a few cases. If the data directory is writable, the file goes there. If it is missing, the file falls back to XDG_DATA_HOME/vorblin-tessels, or to HOME/.local/share/vorblin-tessels when the data home is unset or empty. What decides "writable" is probably an access check. Root passes every access check, so under root an installation's data directory always looks writable. This is the same root-passes-everything problem the replacement tests now meet for read-only files.

I add an "InstalledDataDirectory" case to PLACE_CASES. Its data_dir is "linked", a directory symlink to "data" that SetUp creates beside the real directory, and it should resolve to the @/xdg path. The rule I want is that a data directory reached through a link counts as installed. It is not chosen even when it is writable. I prefer this to checking permission bits because it holds whether or not the tests run as root. The plain "data" case must still pick the directory itself, so the test pins both sides. The link target is relative so that it resolves inside the scratch root. The placement code needs a matching check, probably using symlink_status before it tests access.